The test suite checks the same behaviours in several places. Theme selection's reload flag, rename versus select, the empty-value store write and several numeric-prefix cases are each asserted in more than one suite. This makes every behaviour change cost several edits. Each behaviour should be pinned once, in the suite that owns it, without losing coverage.

In this file, `TemaTest` carries an `addTheme` helper that just forwards to `store().write(kAppName, kCatalogueSection, key, name)`. It is probably only used by `ReachableByNameAndEditarTemaNeedsADesigner`, so a fixture method adds indirection for one call. I inline the write there and leave the fixture as a plain `EngineTest` subclass. The selection test also checks `globales::state().reloadElements` after `setTema`. That is element-reload behaviour, not Tema's event and sharing behaviour. The element-behaviour suite is the natural owner, and it is being reworked to cover both sides: a rename via `setCurrentThemeName` keeps the shared element and leaves `reloadElements()` false, while a selection hands out a fresh instance per call until `setReloadElements(false)`. So I drop the assertion here.

The bracket test covering rename versus select, plus the reset checks, moves into that element test. That lets its file drop the `globales.h` include. The catalogue, store-contract and numeric-prefix tables lose cases another row or test already covers. The empty `string_view` write folds into the distinct-values test. I should still check that nothing else uses `addTheme`. Afterwards I check that each removed assertion really has a surviving counterpart, especially the reload-on-select path, which is now checked only through fresh instances per call.